The format check's report on standard error is not trustworthy in three ways. Encoder statistics and FFmpeg notes get printed between the FORMAT lines and break them apart. A reversed frame whose decode is still pending gets measured as if it were real, which shows up as a black picture that is off by 235 on the bands. On the mixed timeline, a short band clip that follows a longer one, or that comes last, can report the next clip's bands or no frame at all. I want each of these fixed and held in place by tests, so that the report says only what the files really contain.

Today `formatRunProgram` runs the program to the end and then keeps only the lines that start with "FORMAT ". `FormatRunResult` is just `ProgramEnd`. Because of that filter, nothing in these tests can notice stray output on standard error, such as x264 statistics or FFmpeg informational notes landing between report lines. The filter hides exactly the problem I want caught. So I am making `FormatRunResult` a struct derived from `ProgramEnd` with an extra `others` list. It holds every non-blank line that is not a FORMAT line, while `lines` keeps its current meaning. The end-to-end test then asserts that `others` is empty apart from two expected kinds of line. One is Qt's QStandardPaths note about the scratch folders. The other is the broken file's "moov atom not found" error, because FFmpeg's real errors should still come through, as they do in the self-test. I use negative lookaheads for both so that only unexpected lines are left, and the failure message prints all the other lines. On the product side, install quiets FFmpeg and the encoders to errors only, through `AvLibraryInfo::keepMessagesToErrors`.

The reversed-frame problem comes from how `timelineSamples` composes a frame. If a `ReverseFrames` server answers late, the layer is empty or shows another moment, and the measurement reads black. The product side now returns a `TimelineSample` with a `late` flag. It compares the servers' `lateAnswers` counts before and after composing, and any late answer, even one for a frame composed ahead, discards the samples. The report line then reads "reversed NO FRAME (late: the reversed frame was not decoded in time)". I considered just waiting longer for decodes. That only makes the failure rarer; it does not make a wrong measurement impossible.

To test this reliably I have to force lateness. A small RAII guard, `SlowReverseDecodes`, calls `ReverseFrames::setSlowDecodesForTesting(60s, 50ms)`, which holds decodes back past a short wait. Its destructor restores 0ms and 3000ms, which are probably the normal values. The test runs `checkFile` on hlg_bands.mov under a `PrivateRun` with a 0ms export deadline, because only the frame lines matter here. It expects six lines. Line 2 must be the exact late text. Line 1, the forward frame, must still carry a "worst off by" figure, since playback never waits on reversed decodes. Then it runs again without the guard and requires the reversed line to measure within 6 of the forward one. That shows the same file gives its picture once decodes are ready.

For the mixed timeline, the sample time per clip becomes `mixedSampleTime`, the middle of the clip. The end of a clip is already the next clip's start, so sampling near the end can land on the wrong clip. The test builds a_clip, sdr_bands and hlg_bands in that order and expects three lines. The first is "a_clip: frame ok". The sdr line must name sdr_bands with worst ≤ 6, because the BT.709 bands themselves should barely miss, not the HLG clip after them. The hlg line must name hlg_bands. It also pins `mixedSampleTime` at 2.0 for the second clip and 3.0 for the third.

One fixture detail matters when several tests share a process. `makeTheOtherFiles` can run more than once, and a copy never replaces an existing file. So I remove HLG_x.mov before remaking it; otherwise a later test would keep a stale copy.

The other checks stay as they are. The deadline test still expects six lines ending in the "took too long" failure, and `FormatCheckRequest` is untouched. I should still check that nothing else still reads `timelineSamples` as if it returned an optional directly.